The digital meter's readout redraws its digits at every frame while readings stream in. At that speed the digits blur and cannot be read, and the frame clock keeps waking the window thread for no visible gain. Digits are meant to be read, not followed. In a fast stream the readout should change only at a readable pace and still end on the last reading. A reading that arrives after a pause should appear at once. While a window is only waiting out that pace, the process should sleep rather than tick every frame, and a wait should end quietly once no reading is left to show.

Today the frame clock gives every requested tick the same treatment on each timer shot. It clears m_requested, runs the frame step, and re-requests the tick if the step returns true. It keeps running at frameMs() while any tick is requested and stops when none is. wake() returns early whenever the timer is active, on the assumption that the next tick is at most a frame away. A window cannot say "call me again, but not before this time". The readout therefore either steps every frame or has to drop its request and lose the newest reading.

I want a tick to carry a hold: a time before which its step is not run, and an optional still-wanted check. On each shot the clock takes one steady_clock reading. Ticks whose hold has passed run as before. A held tick is asked whether it is still wanted, and if it is not, its request is dropped. I track two things separately: whether any unheld tick wants the next frame, and the earliest remaining hold. The hold check comes after the step runs, so a step that has just set a hold counts as held, not as wanting the next frame.

When only held ticks remain, the timer interval becomes the larger of frameMs() and the ceiling of the time left until the earliest hold ends. The clock then sleeps through the hold instead of polling every frame. Because of that, the early return in wake() is no longer sound. A fresh request from another window must restart the timer if the remaining time exceeds m_steadyMs. The restart condition also has to cover an inactive timer, not only a changed interval.

On the meter side, the frame step sets a hold of kReadoutFrame after each delivery. Its still-wanted check asks the hand-over whether a copy waits. That check needs to reset the "looking" flag when nothing waits, so the next offer posts a notice again and a reading after a pause shows at once. Tests should pin down three things. A held tick's second step comes only after the hold (about 150 ms, checked against 145). The still-wanted check runs at most once during the hold. A tick that is no longer wanted loses its request without running its step again.